Reading a file with `loadFile` now takes a caller-stated size limit, so no call site reads an arbitrarily large file into memory without choosing to. The benchmark's picture, template and record reads must still build and measure the same full-file work as before, with no cap on what they load.

This benchmark reads whole files in two places with the one-argument `loadFile`. `BenchHost::setPicture` adds each picture's size to `pictureBytes`. `baselineRound` loads the template, each resident's record and the resident's `.jpg` every round, and aborts if any of them is missing. Once `loadFile` requires a maximum size, these calls stop compiling. I make the limit a required argument rather than a default because a default would quietly keep every unbounded read as it is. A required argument makes each caller decide what its files may weigh.

Here the files are fixtures the benchmark writes itself, and the point is to time complete reads. So I pass `SIZE_MAX`, which amounts to no limit, and include `<cstdint>` for it rather than rely on it arriving through another header. Each call's result and the abort-on-failure checks stay exactly as they are. The other benchmarks and the tests that call `loadFile` need the same treatment. Tests for `loadFile` itself should probably pin down that a file larger than the limit is not returned and one within it is read whole. That depends on how the new bound is enforced, which I still need to check.